Today the import tab can only run an import outright. There is no way to try a file first and learn what an import would do with it, such as how many lines would be rejected and whether items are already in the catalog, without changing the database. Once a run finishes, only bare counters remain: nothing about the file's encoding or line ends, no rate or time left while it runs, and the rejected lines themselves cannot be seen. The tab should offer a dry check next to import, show format and rate beside the counters, and let the user open the list of rejected lines after a run or a check, even one that ended in an error.

At present BitBtnIMClick builds a TabObserver and calls runImport with the file name, the mode taken from RadioCA, and the CheckCL tick. Afterwards it sets LabelCC to "прервано пользователем" or "операция завершена", hides ImageX and clears CheckCL. The observer writes a hard-coded caption for each phase and updates three counter labels. Nothing else comes back from the run. The engine now reports more. It has a Checking phase, formatFound with the encoding and line ends, rateChanged with records per second and seconds left, and it fills an ImportReport with the rejected lines. The tab has to take all of this in.

I put the run in one method, runImportFile(checkOnly), so import and the new "проверить" button share it, and I pass an ImportRequest in place of loose arguments. The phase captions come from phaseCaption, and the end captions from outcomeCaption(outcome, checkOnly). The terminal tool uses the same wording, which is why I don't keep the Russian strings in the tab. In phaseChanged the only extra work is in Reading. Once the file is open, the format, rate and check labels from the last run are cleared and the rejected-lines button is hidden. Checking takes the same branch as Importing: it shows ImageX and the total.

I want the rejected lines on offer however the run ends, including when runImport throws partway through and guarded reports the error. Lines rejected before the failure are still real. So the report lives in a shared_ptr, and a qScopeGuard stores it in m_lastImport and shows BitBtnER if anything was rejected. I chose a scope guard over a catch-and-rethrow because it keeps the normal path flat and also covers the early NotOpened return. m_lastImport holds a shared_ptr so the button can open TFormRejected later, and it stays valid after the local run has gone. When a run has no rejected lines, m_lastImport keeps the previous report, but the button stays hidden because Reading hid it. It probably still needs a look whether that stale pointer matters.

A check changes nothing, so it must not reset CheckCL. The user ticks "clear", checks, then imports, and the tick should still be there. Only a real import clears it. After a check, LabelCH gets checkSummary(report, mode, clear) joined by newlines. It is a wrapping, top-aligned label under the counters.

For the layout, counterLabel takes left and width now. The counters shrink to 180 wide at x 16, and LabelFT and LabelSP sit at x 200 beside them. BitBtnER goes under those, and LabelCH goes below everything. BitBtnCH sits next to BitBtnIM. I still need to add the members and slots to the header: BitBtnCH, BitBtnER, LabelFT, LabelSP, LabelCH, m_lastImport, runImportFile, BitBtnCHClick and BitBtnERClick. The rejectedlines header is needed for the dialog, and I put the includes in order while I'm there.

Tests should cover four things. A check leaves the database and CheckCL untouched and fills LabelCH. A run that throws after rejecting lines still shows BitBtnER and opens those lines. A new run hides the button and clears the side labels as soon as the file is open. NotOpened still leaves the captions alone.